The nested-pump tests for focus changes never exercise the case where the Direct3D object has already been lost before the focus goes away. The software-route test starts on the GL route in full screen while still holding the Direct3D object. The randomised focus-order test never drops the object at all. Because of this, the path where a return has to rebuild the display is never covered. Both tests should also run with the 3D object lost beforehand, so that this rebuild path is checked for never reaching a released display.

The first test, Direct3DEndedWhileTheFocusWasAwayIsNotTakenAgainOnTheSoftwareRoute, calls Start(0, false) and then only asserts that layer::HasDirect3DObject() is 1. After that it posts an away activation and a minimised return. So the focus leaves while the object is still held, and the comment describes that as the focus leaving "no Direct3D object". I want this test to lose the object first with the LoseDirect3DObject() helper. That way the full screen really has given up its Direct3D object before it goes away. The later expectations stay the same: PumpMessages returns 0 and HasDirect3DObject is 0. I will rewrite the comment so it says the full screen loses its object, goes away, and comes back minimised, which rebuilds nothing.

The random test, FocusChangesInRandomOrdersNeverReachAReleasedDisplay, runs up to 40 steps of away_and_back and display changes, and never releases the object. I will add a one-in-four chance (chance(4)) at the start of each step to call layer::ReleaseDirect3DObject(). That makes some returns go through the rebuild. Putting the release at the top of the step, and not inside the nested routines, keeps it apart from the focus changes it sets up. The existing code still decides the order of events.

Edge cases: a release may come when the object is already gone, or on the software route where nothing is held. The release routine probably has to tolerate both, and I need to check that. I also need to confirm that LoseDirect3DObject exists in the fixture. The test must pin down that the run still ends only by the close, even when a rebuild happens.